Alerts for a refused MIDI file, and likewise for an unusable sound set, currently pack two sentences into one message string with an embedded "\n". The body should instead be given as separate lines, so the alert shows each sentence on its own line, consistently across the app's alerts.

Right now showFileRefused builds its ui::AlertController with one string: the sentence about the refused file, then "\n", then "The song loaded before stays." That relies on the alert breaking at the newline. It also mixes layout into the text. The sound set alert in MainViewController does the same, and its showAlert helper is moving to take a std::vector<std::string> of message lines. So AlertController is probably getting a constructor that takes lines, and callers should pass the sentences as separate elements rather than joining them.

Here I pass a vector with two elements. The first is the file sentence, with its trailing period. The second is the note that the earlier song stays. The safeprint log line keeps its single-string form, since it goes to the log and not to the alert. I still need to check whether a string-taking AlertController constructor remains for other callers, and grep for any other "\n"-joined alert messages. A test should check that the alert carries exactly those two lines in that order, with no embedded newline.